The avr8js harness only checks PWM duty and sweep cases and fails on any other measure, and each harness picks its checks on its own. Both simulators should be able to prove every kind of case, interrupt flags, probes, pin periods and PWM, judged by the same rules.

Today the simavr test's simulate switches on c.measure. In each case it picks the events to watch and runs the simulation, then checks them its own way: expectAll with a tolerance of 5 for flags and probes, expectAll on rising-only intervals with 3 for pin periods, and expectPwmDuty or expectSweep for PWM. The avr8js test handles only PwmDuty and PwmSweep and fails everything else. So the rule for judging a case is written per harness. Any case that proverOf hands to avr8js outside PWM would simply fail. I want one function in this shared header that takes the collected Events and the Case and applies the check that belongs to its measure. Then each harness only has to choose which events to record.

Keeping the tolerances and the rising-edge choice exactly as simavr has them means the simavr cases keep passing. The function's switch covers every Measure, so adding a measure later forces a decision here. Each harness then has to map a measure to its source. For avr8js that means deriving the interrupt flag from the setup's vector. The tests should run every case each simulator proves and check that every waveform mode gets covered.